Reading a backup file accepts a timetable in which one teacher is booked for two classes in the same period, or in which a teacher's own timetable shows something else where a class timetable puts him. Restoring such a file stores both classes for that teacher, a state the timetable boards themselves never allow. The reader should refuse the file instead, pointing at the offending cell. The message should use the same wording the boards use when they refuse a save, so the clerk learns which lesson of which class stands in the way.

Today the backup reader takes each class timetable cell, checks only that it splits into "课程.教师", and stores it. Teacher timetable cells are copied as plain text with no check at all. The `weeks` template hands its per-cell callback only the cell and the slot to fill, so a cell reader has no idea which week it belongs to or which slot it is. Nothing in the reader tracks which teacher is already taken where, so a file that books one teacher into two classes in one period goes straight through to the restore.

The boards already know how to refuse this: the timetable storage has a `teacherCellRefusal` that says a teacher cell cannot take a lesson unless it is empty or already holds an entry of that same class, and it builds the message naming the teacher, the slot, what he already has, and the class and course being refused. I want the reader to give exactly that refusal. So I am moving it out of the storage file into a small `TeacherBookings` type as a static `refusal`, and switching the storage's call sites to it. That way storage and reader share one text. `TeacherBookings` also keeps, per trimmed teacher name, a vector of teacher entries sized to the week, with `book` that refuses or records an entry and `held` that reads one back. I could instead build the teacher grid afterwards from the finished class weeks, but booking cell by cell lets the refusal point at the exact cell where the clash appears.

In the reader I need the week before I can size anything, so the bookings object is a member that starts on an empty `Week{}` and is replaced once `week()` has validated the file's week. `weeks` now passes the week's name and the slot index `i - 1` to the callback. `classCell` books the lesson under the class name and fails at that cell if it is refused. The class weeks block is read before the teacher weeks block, so by the time teacher cells come in, the bookings hold everything the class timetables assign. `teacherCell` then looks up what the classes booked for that teacher and slot, parses it back with `LessonText::parseTeacherEntry`, and asks `refusal` whether the teacher's own cell leaves room. An empty cell or one holding that class's entry passes; other text fails at that cell.

Edge cases: `book` ignores lessons with an empty course or teacher and slots out of range, and trims the teacher, course and class name, so whitespace differences do not create false clashes. A class that lists the same teacher twice at one slot cannot happen within one class week, but a repeated class entry is accepted because `isEntryOf` matches the class. When nothing was booked for a teacher and slot, the teacher cell is accepted as it is.

The storage call sites in `teacherWeekRefusal`, `writeLesson` and `writeClass` change only the function name. The wording they produce stays the same.

A test should read a file where two classes give the same teacher the same period and expect the refusal at the second class's cell, with the shared wording. A second case should have a teacher cell holding another class's lesson where a class books him, and expect failure at the teacher cell. A third should confirm that a teacher cell carrying the matching class entry, or left blank, still reads cleanly.